The comment that describes what a crash leaves during a drain is wrong for a power cut. Each capture file gets its name as soon as it is written, and the file system is synced only afterwards. A power cut in between can keep a name whose bytes never reached the disk. The comment also says nothing about the writer thread, or about folders whose file system makes no unnamed files.

What I want: no name can outlive its data. The crash-safety description should match the real order of steps, including the fallback path and what happens when a write fails.

Today the description treats writing a capture and naming it as one step. The file is written without a name (O_TMPFILE) and linked under its name whole, once per message. Only when the batch ends is the folder's file system synced with syncfs, then the folder, and only then is MQCMIT called. Against a kill this is fine, because a named file is always whole. Against a power cut it is not. The link is directory metadata and can reach the disk before the file's data does, so a crash can leave a name that points at empty or partial bytes. The message then goes back to the queue, but a damaged file still sits beside the good ones.

I am reordering the batch. Files are written unnamed on the writer thread while the main thread gets the next message. At the end of the batch, syncfs runs on the folder's descriptor, held open since before the first write, so all the data is on disk while the files still have no names. Then each file is linked in get order and its name line is written as it gets its name. Then the folder is fsynced, then MQCMIT. One syncfs per batch keeps the cost far below an fsync per file, and the writer now takes jobs in groups rather than waking once per message.

There are several edge cases. A line that follows a get, such as "no more messages" or a reason line, must wait for steps 3 to 5 of the files in hand, so every capture's name line comes before it. Where the file system has no unnamed files, the file starts under a hidden locked name. Naming it then takes three steps: a rename to a hidden name built from NAME, a link under NAME, and an unlink of the hidden name. A crash in that sequence leaves either hidden names with one link or a hidden name beside its NAME. I need to confirm that the cleanup at the start of the next run removes both kinds. A failure in a write, a sync or a link must remove the batch's files, named or unnamed, and back the batch out. A signal now carries the batch in hand through steps 3 to 6.

The crash test should kill the drain after each step, as it already does. It should also check the order of operations against a power cut: no link before the syncfs that covers its data, and no MQCMIT before the folder fsync. Every name that survives must lead to synced bytes.